When the telemetry command meets a foreign clip and ExifTool cannot be found, nothing says why the clip shows no telemetry. The command should still succeed and print an empty result, and it should log once that telemetry is unavailable.

The telemetry command reads other makes' clips through ExifTool when none of our own readers finds telemetry. Its tests already cover foreign clips in every format, and a clip with no telemetry prints an empty JSON object with clipDataCount and gpsDataCount at 0 and no samples. What no test of the telemetry command covers is ExifTool being absent. I want that case to look exactly like a clip without telemetry, with a successful exit and the same empty output. The difference should be one line on stderr containing "telemetry is unavailable", so a user can tell a missing tool from a clip that is empty. It should be said once, not per read.

Foreign reads now go through the telemetry cache. Because nothing is kept while ExifTool is missing, installing it later helps at once, and the command path probably needs checking to make sure the message comes out even on a cold cache. In the test I point DROVIK_EXIFTOOL at a path that does not exist and run the clip that has an accelerometer track. I unset the variable straight after so later tests are unaffected. Then I assert on the exit code, the exact output and that the message is counted once.